The separable filter can only work in place, so every caller that wants its input kept has to copy the whole grid first and then filter the copy. Sharpening does exactly that, paying for one full-grid copy and a temporary on every run. I want to filter from one grid into another, with the same grid still allowed on both sides. The destination should take the source's shape and min/max. The row loops should also use the widest vectors the processor offers while giving the same bits, and the tests must cover every width.

Right now `SeparableFilter(grid, kernel, thread, ...)` filters in place. It runs a vertical pass into a temporary grid and then a horizontal pass back into `grid`, and it leaves min/max alone. The sharpen operator's separable method first does `_output.CopyFrom(terrain)` and then calls `SharpenGrid(_output, ...)`. So a full copy of the terrain is made only so that it can be overwritten. The row loops sum `STRIP` = 16 cells at once using plain arrays in `InteriorCells<N>` and `VerticalCells<N>`. They leave any vectorising to the compiler, and nothing lets a test pick which code path runs.

I'm changing the filter to take a const source and a separate destination. The destination first takes the source's shape and min/max, and it reuses its own cells when it already has as many. When the two grids differ, the destination holds the middle result, so no temporary is needed. When they are the same grid, a temporary is still needed. `SharpenGrid` then gets the same input/output form and the operator drops its copy. Sharpen's early failures (a zero-size grid, a kernel that won't initialise) still have to leave the output as an unfiltered copy, so those paths copy explicitly before returning the error. I could have kept the in-place signature and added a second entry point, but one function with source and destination, where both may be the same grid, covers both uses. That also means every existing call has to be updated. The cancellation tests become `SeparableFilter(grid, grid, ...)`, and so does the negative-half-width case.

On the row loops, I'm replacing the fixed strip with explicit per-width paths for SSE2, AVX2 and AVX512, chosen at runtime. A `detail::LimitVectorWidth` call caps the width so tests can force each path on any machine. A capped width the processor lacks falls back to a narrower one. Every width must give identical bits. That holds as long as the lanes are neighbouring cells and each cell still gets its products in tap order. The reference comparisons stay bit-for-bit `EXPECT_EQ` for that reason.

In the tests, a small RAII scope sets the width and restores `AVX512` in its destructor, so a failing `ASSERT` can't leave a narrower width in place for later tests. Both `ConvolveGrid` reference matching and `SeparableFilter` reference matching loop over all three widths, and each failure message reports the width actually in use. I'm widening the 40 x 33 shape to 75 x 33. A width of 75 is not a multiple of 2, 4 or 8, so every vector path has full vectors plus a tail.

For the two-grid case, each shape runs both in place and into another grid. That other grid is built with the transposed size, `RandomGrid(h, w, 1)`. It has the same cell count but the wrong shape and unrelated contents. This checks that the cells are reused, that width and height are corrected, and that whatever the destination held never leaks into the result, since every cell is written before it is read. The test also checks that min stays -3.0 and that `minMaxValid` stays set on the output.

Other call sites of `SeparableFilter` and `SharpenGrid` elsewhere in the project still need a look. The cancellation semantics also differ now. Between two grids, a cancelled pass leaves the destination partly filtered. In place, a cancelled vertical pass leaves the grid as it was. The header comment should say so. The existing break test only runs in place, which probably deserves a two-grid counterpart later.